Deleting a record rewrites the database through one scratch file with a fixed name, placed next to the database. That fixed name causes trouble. A leftover or foreign entry with that name can block a deletion. Two windows saving at once would fight over the same file. A database that happens to carry that name would collide with its own scratch file. Deletion should work whatever sits beside the database, never disturb a save under way elsewhere, and still leave no scratch files behind once it finishes or is refused. The delete tests should reflect this.

Today the delete-record tests build the scratch path with a local helper, scratch_in, which joins the database folder with scratch_file_name. The tests then check that this one file does not exist afterwards. Two tests depend on that single name. One writes a stale left-over under the name and changes the working directory to show the file goes beside the database. The other creates a folder under the name so the scratch file cannot be opened, and expects the database to stay untouched. Both assume the writer always uses exactly that path.

I am moving the writing into the shared file-writing code. Each write gets a scratch name of its own, and stale scratch files of ours get cleared away. Once that happens, a fixed path no longer describes what the code does. Asking whether one particular file is absent says nothing when the real scratch name is different every time. So I replace every such check with scratch_files_in(db.dir()) and compare it with an empty QStringList. That states the actual promise, which is that no scratch file of any name remains, and a failure prints the offending names. The helper probably comes from the shared test code, since the editor tests and the stress test use it too. I still need to confirm it is declared where this file's includes reach it.

The test with a folder blocking the scratch name cannot be rebuilt. There is no predictable name left to occupy, and making scratch creation fail would take a different trick, such as an unwritable folder. The existing failure test, which checks that a refused delete leaves the bytes unchanged, still covers that the database survives an error. I drop the blocked-name test rather than keep one that can no longer trigger the error path. The editor test that used the same mkdir trick to provoke the "could not be deleted" dialog has to go for the same reason. The working-directory test is removed as well. The left-over case now belongs to the data-driven test of harmless left-over scratch files in the stress-test file, which runs with several database names, including one named like the old fixed scratch file.

The random-kill test here forks a child that deletes the middle record repeatedly. It kills the child after a random sleep, up to 40 times within 60000 ms, and replays the deletions to check that the file is a complete collection. The stress test elsewhere already does this with mixed operations and shared progress counters. It is being extended to also check that a kept previous version, the backup, is one of the earlier collections. Keeping a narrower and slower copy here adds run time without adding much coverage. With it gone, QElapsedTimer, QRandomGenerator, time.h and sleep_micro have no users, so they go as well.

Some edge cases remain. The child-process test, where the system refuses the write, still has to report a reason, leave the bytes as they were and leave no scratch files. That last check now uses the name-agnostic form. Record-order checks after a deletion stay as they are. I also need to check that the backup file the writer may keep is not counted by scratch_files_in. Otherwise a successful delete would appear to leave something behind.

What the tests here should pin down is this. A successful delete shifts the records correctly and leaves no scratch files. A refused delete leaves the database unchanged and leaves no scratch files. Left-over handling and kill-safety are checked in the stress test.